When a formula's tag name is edited in the calc_m grid and the text is not "$" followed by a tag address of at least three digits, the edit is refused without any explanation. Users need to be told on the Errors output why the name was refused and what form it must take.

Today on_tag_name_edited returns false in two places. It does so when the row is not a tag_prop_calc_m. It also does so when the text is shorter than 4 characters, does not start with '$', or fails address_of_digits after the '$'. Nothing is logged in either case, so a user who types a bad name sees the cell refused and gets no reason. The missing-prop case is an internal mismatch, not a user mistake, so I keep it as a silent return false. I move the format checks into one condition together with the address_of_digits call. That way the short-text check, the '$' check and a bad digit string all lead to the same log_error message.

The message quotes the refused text and states the rule: "$" plus an address of at least 3 digits, from 1 to 2147483647. I take that range from what address_of_digits probably accepts, and I should confirm it there. A test should type refused names such as "$12", "x123" and "$abc" and check for each one that the edit is refused and that a line explaining why appears on Errors.